Several test programs each hand-write the same main(): if a low-memory case is set, set up the allocator as the viewer's and run that case under the application; otherwise run the test class. One shared definition should replace these copies so they stay consistent.

Each of these tests has its own main() that compares LowMemoryChild::Case() to its own name ("thumbnail", "load", "column", "pan", or "fill"/"step"). On a match it calls LowMemoryChild::StartAsViewer() before building the QApplication or QCoreApplication, then returns the child function. Otherwise it builds the application and runs QTest::qExec on the test class. Apart from the case names, the only differences are the test class, the application type and the child function. I'll put one macro next to the existing helpers, taking those three as parameters. A macro rather than a function keeps QTEST_SET_MAIN_SOURCE_PATH expanding in each test's own source, which probably matters because it records the source path.

The shared version treats any non-empty case as "in child", not one named case. So a mistyped case name now runs the child function instead of the test class. Since the parent sets the case, that should be acceptable. StartAsViewer must still run before the application is constructed. tst_CMyFrameWnd has two cases, so it needs a small RunWithLittleMemory wrapper that picks between fill and frame steps. The existing low-memory tests that spawn children are what should pin this down.